The image loaders report failures such as a missing file, a file that cannot be opened, an unknown type or a size mismatch through bare qDebug calls. Each call formats the message and the file name its own way, and the mismatch message goes through an awkward nospace/toUtf8 path. These reports should all come out in one consistent form, so that failures across the loaders read alike and are easy to scan.

ImgDatas::add reports three failures through qDebug. The first two, a path that is not a file and a frame whose open(idx) fails, both send "File is not ready to access" followed by the path with default spacing and quoting. The third is a size mismatch. For it the code builds a QString of the form ": (%1, %2) != (%3, %4) : ", switches the stream to nospace, pushes the text through toUtf8().constData() so it prints without quotes, and then adds a manual space before filePath. That is a lot of work just to control quoting, and it does not match the other messages. The other loaders do the same with hand-built formats, including ImgData::open, the file-type checks and the TIFF props reader.

I want all of these to go through one helper, logNamed(message, path), declared in app/NamedLog.h. Each call site then hands over only the text and the path, and formatting lives in one place. The mismatch text becomes one QStringLiteral, "Mismatch image size: (%1, %2) != (%3, %4) :", filled from width_, height_ and the frame's size. Its spacing and trailing colon are then up to the helper. I am not changing what makes add return false, only the log output, so the return values stay as they are. A test could capture the message output and check that a mismatched frame logs both sizes and the file path, and that a missing file logs its path once.